The connection classes in this file name their private members with a trailing underscore: fd_, source_ and socket_. The rest of the networking code is moving to the m_ prefix for members. Two styles in one layer make the code harder to read and review, and new code has no single convention to copy. The members of LFdConnection and LSocketConnection should follow the m_ convention like their neighbours. Behaviour must stay exactly as it is: same sends, receives, reply sources and open/TLS answers, with no public interface changes.

LFdConnection holds a reference to an int file descriptor and an LFdReplySource built on the same descriptor. Send forwards to LSocketSendAllPlain, RecvAll forwards to LRecvAll, IsOpen checks the descriptor against zero, and IsTls is always false. LSocketConnection holds an LSocket reference and an LSocketReplySource, and passes every call except Source through to the socket. Nothing here is broken. The only problem is that the private members use trailing-underscore names while the reply sources, LByteBuffer and the SMTP classes switch to m_ names at the same time. Left alone, these two classes would be the odd ones out.

I rename the members in place: fd_ to m_fd, source_ to m_source, socket_ to m_socket. Each declaration, its constructor initialiser and every use inside the inline methods change together. I keep the declaration order so the initialisation order stays the same. That matters because the reply source is built from the same fd or socket reference the connection holds. I don't add accessors or a shared base member, since that would change structure instead of naming. The members are private, so no outside code can depend on the names. The public overrides (Send, Source, RecvAll, IsOpen, IsTls) keep their signatures.

The matching reply-source classes rename their own fd_ and socket_ members in the same sweep, so those classes and these remain consistent. A compile catches any use I miss, since the old names stop existing. No new test is needed. The existing HTTP connection tests should pass unchanged, which shows the rename left send, receive and the open and TLS checks as they were.